Today, helper threads run on the union of the cores of every host thread that has ever called in, and that union never shrinks. So a host that pins its only render thread to fewer cores after it has already rendered on all of them keeps its helpers on every core for good. The same happens when an operator confines the running process with taskset -a -p. Such a confinement should hold once the team next goes idle. Helpers a caller starts later must still run on the whole union of the callers' cores, not only on that caller's own cores.

Right now `CallersCores::addCaller` ORs the calling thread's affinity words into `words_`, one atomic word at a time. It bumps `version_` only when something grew, and it keeps `count_` with a max-CAS, because the comment says "the union only grows, so the largest count is the latest". Helpers follow that union. Since nothing ever clears it, a host whose only caller is narrowed later, or a process confined from outside, still sees the full old set. Helpers restarted after an idle ending are placed on it again, so the confinement never reaches the team.

The union needs a point where it starts over. A few options don't work. Rebuilding it from each caller alone would let one pinned caller among free ones confine the team, which the header says must not happen. Dropping cores when some caller lacks them has the same flaw. The natural moment is when the last helper ends on its idle timeout: then no helper runs on the old set, and whoever calls next really is the current host. So `Helpers::sleep` becomes a member that gets the `CallersCores`, and the last helper to end calls `forget()`. `addCaller` then notices the flag and rebuilds the union from that caller's cores alone. Callers that come after add to it as before, so the union semantics hold within one busy period.

Once the union can shrink, the lock-free max-CAS count and the separate version counter are no longer sound. Two writers could interleave a reset and an OR. A reader could also pair a new version with half-written words. I'll have writers take a small mutex, then bump an odd/even `sequence_` around the writing, and have `get` return the cores and their version together, retrying when it meets an odd value or sees the sequence move. The common case, a caller that brings nothing new and no pending forget, stays a lock-free look that checks the sequence did not change under it. Callers of `get` elsewhere have to pass the version now, and the helper's recorded `cores` version should come from that same read. I should check every use.

In the helper record, `posts` should start with bit 0 set, since no thread runs it yet. Counting which helper is the last one to end probably leans on that, so I need to check the start and end paths agree. While I'm there, the `WaitWord` users read `.word` directly. Small methods (`load`, `add`, `reset`, `countTowards`) would read better and keep the wake inside the add.

For the tests, each case runs in a fork child, and the file's header comment needs updating to the new rule. I want a helper that waits, for at most 10 s, until `helperThreads()` is empty. It then raises the idle time to 60 s, so the helpers the next loop starts stay alive long enough to be inspected. I'll add three cases. In the first, a free caller's team runs and then a caller pinned to two cores starts more helpers; they must still run on the process's cores, not the pinner's. In the second, the render thread runs wide, pins itself to two cores, the team goes idle, and then one helper must run on those two cores. The third is the same but confines every task in /proc/self/task, the way taskset -a -p does. There only a failure on the calling thread itself counts, since other tasks may have exited meanwhile.

The timing edge is a caller arriving just as the last helper ends. The forget is one atomic flag that the rebuild exchanges under the mutex, so at worst one extra rebuild happens from a caller that is still current. That is acceptable.